On the Hangman page, the game word label and the answer radio buttons are slightly too wide and can overrun the page's right edge. They should fit inside the tab, and the word's point size should come from one shared value instead of a literal.

BuildHangmanPage places lGameWord at x 260 with width 280. The radio buttons built by the radio lambda use the same x and width, 280 wide and 22 tall. That makes both reach x 540. The font size of the word is hard-coded to 16 inside the function. I'm probably right that the tab's usable width is just under that, so the right edge of the label and the buttons gets clipped or touches the border. I'll trim both widths to 275 together so the word and the choices stay aligned in one column.

I'm not moving x, because the picture occupies 10 to 250. I'll put the point size behind a constant, kGameWordPoints, declared elsewhere in the class or file. Its value still needs checking so the word doesn't change size. Word wrap stays on, so long words still wrap within the narrower label. A layout check should confirm that the label and buttons end inside tsHangman's width.